The bench window shows chargers only by their serial port. The command-line bench already reads the slots file and names each place by its label. The window should use the same labels, from the same default files, so operators can see which physical slot a row or failure belongs to. A bad slots file should stop the bench with a clear message.

Right now CBenchWindow::Begin collects the ports, starts the watches if asked, and builds the bench options with the image and the recorder, but it never loads a slot map. The CLI's LoadSlots does, through LoadSlotMap with the user's file and kSystemSlotsFile as defaults. I'll add a LoadSlotMap overload that takes only the given path, the map and an error, and fills in those two defaults itself. Then the CLI and the window share one rule instead of each repeating the pair. The window has no --slots, so it passes an empty given path. I load before starting any watches, so a bad file shows "The slots file cannot be used: …" in the summary and returns false before anything starts. The loaded map is then moved into options.slotMap.

The rows table also needs a Slot column ahead of Port. It starts hidden, hides again on Clear, and shows once any slot has a label. FailureLines should prefer the label and fall back to the port's file name. The existing column-width test has to skip hidden columns. Tests should check that the column stays hidden with no labels and appears with one, and that failure lines use the label when there is one.